The export-file tests carry their own small helper that reads a whole file into a string, complete with an extra iterator include just for it. The project already has a shared test-support helper that does the same job, so this copy is duplication that can drift from the shared one. Please have these tests use the shared file-reading helper, drop the local copy and any include that only served it, and leave every expectation about file contents and directory listings exactly as it is. This is cleanup only; the tests should check the same things afterwards.

Right now the test file defines `content_of(const fs::path&)` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a `std::string` from an `std::istreambuf_iterator<char>`. The tests call it to confirm that a published export holds exactly "a,b\r\n". They call it in the plain pending-file test and in the hidden pending-file test, both after publishing and after a refused publish. They also call it to confirm that a file someone else placed at the hidden name still reads "someone else's". The `<iterator>` include is there only to support this helper.

What I need is for these tests to rely on the common `test_support::read_file` instead of a private reimplementation. I'll bring it in with a using-declaration next to the `fs` alias and replace each `content_of` call with `read_file`. Then I can delete the local function and the `<iterator>` include. `<fstream>` has to stay, because the last test still writes through `std::ofstream`. The other test files are getting a similar tidy-up with their own local helpers, so this matches that direction.

Before doing it, I need to check how `read_file` is declared. The call sites pass both a `std::string` (`out`) and an `fs::path` (`dir_ / hidden`). `content_of` took a path, so the string converted implicitly. `read_file` has to accept both, either through a path parameter or through overloads. If it only takes a string, the `dir_ / hidden` call will fail to compile or will need `.string()`.

The comparisons are also byte-exact. The "\r\n" expectation only holds if the helper reads in binary mode, as `content_of` did. A text-mode read would translate line endings on some platforms and quietly change what the test checks. I'll confirm the shared helper reads binary. I also need to confirm the header that declares it is already included here, or add that include. And I need to confirm the test target links whatever unit defines it. Probably it is header-only or already part of the test support library, but that still needs a look.

No new tests are needed, since behaviour stays the same. The existing expectations already pin down the important points. The content must be exactly "a,b\r\n" after publish. It must stay unchanged after a refused publish over an existing name or a dangling link. The foreign hidden file must keep its contents. If the suite compiles and these pass unchanged, the refactor is faithful. One subtle point: a missing file read by `content_of` gave an empty string. If `read_file` instead throws or asserts on a missing file, a failing case would report differently, but passing cases are unaffected.